Money sums in the fee and settlement code go through a separate overflow-checked add helper, which makes every total a nest of calls. The Money type itself should refuse to wrap past its range, so ordinary arithmetic can be written plainly and still raises an OverflowError rather than silently wrapping.

Right now settlementTotal builds charges, credits and the final figure through nested plus calls. plus adds the raw units with __builtin_add_overflow and throws OverflowError instead of wrapping. The fee windows' recomputeBills, recomputeOtherFees and CmdHz_Click, and recomputeCharges, use the same pattern. The guard is sound, but it sits in a free function beside Money rather than in Money. Anyone who writes a + b directly gets no guarantee, and the nested form is hard to read. I want Money's own + and += to carry the check. Then plus can go from the fees header and source, and every caller can switch to operators.

In settlementTotal the grouping stays the same. credits + deposit + -charges evaluates left to right exactly as the old nesting did, and the same holds for the other branch. Negating charges was already done with unary minus before. Whether that negation is guarded against the most negative value still needs a look in Money. A test should check that both SettlementKind branches give the same cent-rounded totals as before, and that sums pushed past the money range throw OverflowError rather than wrap.